When the app starts, it looks for unsaved-notes files left behind after a crash. Today it reads every matching file in full just to decide whether to offer it. Each file can be several times the largest note, so one big file can push memory use very high before the user has even been asked anything.

Finding these files should cost almost nothing. The notes themselves should only be read once the user chooses to restore them. Files written by earlier versions must still be found and restored. A file that was cut short should never be restored as if it were complete.

Right now `find` walks the folders and skips anything that isn't a regular file owned by this user, that is a symlink, or that is larger than `kMaxBytes`. It then calls `DurableFile::read` with that limit and runs the full `parse`, which decodes the whole body with `QString::fromUtf8` and slices out every note. Each `Found` carries the texts. So a file near the limit is held as raw bytes and again as a UTF-16 string, roughly three times its size, for every candidate file. This happens during a scan whose only job is to decide what to offer.

The fix is to split "is this ours and for this data folder" from "give me the notes". I'll pull the head handling out of `parse` into a `parseHead` that works on a `QByteArrayView`. It checks the header line, finds the `Data: ` line up to the blank line, and reports where the blocks begin. `find` will read only the first `kMaxHeadBytes` (8 KiB) through a `DurableFile::readHead` that also reports the file's size. The head is two short lines plus a path, and a path fits well under that. A new `load` will do the full read and `parse` on demand, and check the data folder again. I considered simply lowering the read limit in `find`, but that would still decode every note and would reject legitimate files, so it doesn't help.

Once the notes are no longer read up front, the offer needs something to show, so `Found` will carry a note count and the file size. An old file's head has no count. I'm bumping the header to version 2 with a `Notes: ` line after it, and keeping the version-1 header as `kFirstHeader` so older files still parse. For those files `parseHead` reports -1. The count is parsed with `toLongLong`; a malformed or negative value rejects the file, and the value placed into `Found` is clamped to `INT_MAX`.

The count also closes a gap. A file truncated exactly at a block boundary currently parses as valid and silently drops the notes after the cut. With the count in the head, `parse` accepts a version-2 file only if the number of blocks matches. Version-1 files keep the old behaviour because they give us nothing to check against. I'm using the size from the head read, not only `info.size()`, because the file can change between the directory listing and the read. A head with no blank line within 8 KiB fails to parse and is skipped.

Outside this file, `DurableFile` needs `readHead` with `fileSize()`. The `Found` struct has to trade `texts` for `count` and a size. Whatever offers the restore probably has to call `load` at the moment the user accepts, and handle `load` returning false for a file that was damaged after it was listed. That caller still needs a look.

For tests, the existing ownership test should load each found file, check that `count` matches what `load` returns, and check that chopping a byte off an offered file makes `load` fail. The squatted-name test should go through `load`. A new test should build a sparse 300 MB version-1 file and assert that `find` returns it while peak resident memory grows by under 64 MB. That pins down that neither the body nor its decoded text is touched during the scan.